The help for a single command prints its usage line, then a blank line, then the command's details. That leaves no place for a command that can be called in more than one way. Any extra forms can only appear below the blank line, apart from "Cách dùng:", so they read like prose rather than usage. I want each command's help to be able to list further forms directly under the first one, followed by a blank line and then the explanation. Commands with one form should still look exactly as they do today.

Right now `printCommandHelp` writes the summary line, then "Cách dùng:", then the indented `lichlumo-cli <name> <arguments>` line. It then always writes two newlines before `command.details`. The blank line is therefore fixed in the printer. Every `details` string in `kCommands`, and the `kDetails` constants in the command files, begins straight with explanatory text. A command with a second or third form, such as one with sub-commands, has nowhere to put those forms next to the first.

The blank line belongs in the data, not the printer. I will make the printer end the usage line with a single '\n' and write `details` right after it. Each `details` string then decides what follows. It can add more indented forms at once, then a blank line and the rest. Or it can start with '\n' and go straight to the explanation. I considered adding a separate field for extra forms to `Command`. But every command would then need one more initializer, and the single string is already laid out line by line. I will update the comment on `details` to say it is the help after the form: more forms, then a blank line, then the rest.

This only works if every `details` string changes at the same time. `day`, `lunar2solar`, `span`, `telex`, `vni` and `dump` in this table each get a leading '\n'. So do the `kDetails` constants in the other command files, such as the one for finding good days for an activity and the iCalendar export. A string I miss would glue its first sentence onto the usage line with no gap, so I need to check every `Command` in the project. An empty `details` would now end the help on the usage line with no trailing blank line. That looks acceptable, but it is worth checking whether any command has one. While I'm in that wording, the iCalendar text also needs updating to cover holidays and events, and the tool's one-line description to cover anniversaries and events.

A test should pin down the exact `--help` output for a single-form command such as `day`. It must be byte-for-byte the same as before: one blank line between the usage line and the text. Another test should take a command whose details start with an indented second form and check that this form sits directly under the first, with no blank line between them.